The admin data-endpoint route builds a client-facing URL with a path-segment encoder that lives in the server-only HTTP helpers. Segment escaping for hub URLs should have one shared home in the kit, so that server and clients escape ids the same way.

Today the admin router's data-endpoint handler takes the "id" request parameter and runs it through HubHttp::percentEncodeSegment. Per its comment, that function percent-encodes everything except unreserved characters. The handler then joins the result with publicHost, the bound port and kit::QuorlProtocol::Path::data to form the URL. That URL is a protocol artifact that clients consume, yet the escaping rule sits in a server-side helper namespace. Anything on the kit side that builds or parses the same paths would have to copy the rule. I am moving the encoder into the kit as HubURL::pathSegment, including QuorlKit/Net/HubURL.h here and dropping the declaration from HubHttp. The other option is to keep HubHttp's version and call it from the kit, but that reverses the dependency direction.

Other callers of percentEncodeSegment still need a look, along with where its definition lives, because removing the declaration breaks any caller that remains. The behaviour has to stay identical: unreserved characters pass through, and '/', '%', spaces and non-ASCII bytes are escaped. A test should check that an id containing those characters gives the same URL as before, and that an id with only unreserved characters comes through unchanged.